The settings dialog and its colour chooser need tests that pin down their behaviour at a fractional resolution and by keyboard. At 144 DPI (a 1.5 scale), every control's place and size should round to the nearest pixel on its own; the layout tests only handle whole-number scales. The chooser should be titled "Color", as the system's colour dialog is. Enter on a swatch reached with the arrow keys should take that swatch, not the one selected before. Enter with any dialog button focused should confirm and save, not click the button.

The layout helpers, expected_layout, screen_field_boxes and expect_defaults_then_enter, take an int scale and multiply every unit by it. That is exact at 1 and 2, which is all the tests use now. At 144 DPI each 1/96-inch unit is 1.5 pixels, so an int scale cannot express it. Switching to a double and multiplying inline would be wrong too, because a fractional product has to be rounded somewhere.

What the dialog should do, and what the test must assert, is round each place and size on its own. For example, a check box's 17-unit height becomes 26 pixels and a field at y = 67 lands at 101. An edge is not built as the sum of separately rounded parts. So I am adding a small px(scale, units) helper that uses std::lround, which rounds halves away from zero, and using it for every coordinate in both helpers. That includes the dialog's 380 x 300 starting size and its 371 final height, and the field corners in screen_field_boxes. The centring keeps its integer halving of the remaining screen space. It is probably worth checking that the dialog's own scaling code rounds the same way. If it truncates or accumulates, this test should fail, and that failure is the point.

The new 144 DPI test follows the pattern of the existing double-resolution test. The parent sets the X resource Xft.dpi to 144, runs itself in a child, then clears the resource so later tests are unaffected. The child calls expect_defaults_then_enter(1.5). That checks the reported geometry and also that the screen is white just inside each field's corners and not just outside, which catches off-by-one rounding in the drawn pixels.

For the chooser, I want one end-to-end test of keyboard-only use. Tab Tab from "Seconds" should reach the first row's "Choose..." button, and Space should open the chooser; the test checks its title is "Color". The chooser opens on black, the last of the dark greys, so Up Up Return should give #3d3846 in the first field. Then the second row's chooser opens, its "+" editor gets #123456 typed in, and Enter follows. The hive must end with both colours. This depends on the chooser-side Enter handling that lets the focused swatch or editor field take the key before answering. It also needs a helper that drives the editor. The click helper has to skip xdotool's mousemove --sync when the pointer is already in place, because that wait otherwise stalls for seconds.

The second test pins down that Enter confirms the dialog from any focused button: "Choose...", "Default", "Cancel" and "OK". The edge cases matter. With "Cancel" focused, Enter must still save. With "Choose..." focused, no "Color" window may be left open. With "Default" focused, the typed #112233 must survive rather than be reset. Each case types into the first field, grabs focus on the button on the GTK thread, and waits until the focus has really arrived. It then presses Return and waits for the dialog to disappear. Finally it checks that no chooser exists and that the hive holds the typed colour.

I need cmath for lround. Every assertion on scaled geometry now goes through px, so the existing 1x and 2x tests still produce the same numbers.